The sources all sit in one flat pile, so a header's include path says nothing about which part of the tool it belongs to. We want headers grouped by area (platform, firmware, comm, gateway, sim, ui, app, cli), with Qt widget code kept apart from the non-GUI logic. This test file's includes have to follow the new layout, or it no longer compiles.

This test drives the main window with the built-in simulated gateway (--demo), runs an upload to it, and covers the questions asked on cancel and close mid-run. Today it pulls in AfComPort.h, FirmwareImage.h, FormProgrammer.h, FrameKomunikace.h, GatewaySimulator.h, MainForm.h, ProgrammerLink.h and Startup.h by bare name, which only works while every header lives in one include root. Once the headers move into area folders, with widgets split out under a widgets subfolder, those bare names stop resolving. The paths become platform/AfComPort.h, firmware/FirmwareImage.h, firmware/widgets/FormProgrammer.h, comm/widgets/FrameKomunikace.h, sim/GatewaySimulator.h, ui/widgets/MainForm.h, firmware/ProgrammerLink.h and ui/widgets/Startup.h.

SettingsSandbox.h and TestSupport.h are test helpers that stay next to the tests, so they keep their bare names. I qualify paths from the source root rather than adding every new folder to the include path, because adding every folder would keep the layout invisible in the code. The other tests and benches get the same treatment. The build files probably need a look to check that the source root is on the include path. Behaviour does not change, so the existing tests only have to build and pass as they do now.